Callers of the catalogue (the Python frame builder, the census) still ask the engine directly for a token's value type. To do that they must include the engine header and use its enum. The catalogue should answer this itself, so the public headers and the bindings stop depending on engine types.

The catalogue header today exposes catalogueTokenNames, and its comment points readers to QelBomDataToken::getTokenType for each token's value type. So the Python frame builder keeps its own tokenType helper that returns QelBomDataValue::eBomDataValueType, and the census matches on those engine constants. Both need the engine header. The options header is dropping its VRKBomEngine.h include, with Collation and UnitChoice moving to our own types. This is the same move for token types.

I'll add a small enum, TokenType, with kUnknown, kInteger, kReal and kText, plus catalogueTokenType(std::string_view). Only the .cpp includes VRKBomEngine.h, and there I map kIntDataValue, kDoubleDataValue and kStringDataValue onto the enum and send every other value to kUnknown. I'd rather wrap the call than re-export the engine enum, because re-exporting would keep the dependency leaking. Sums like "%SumBy:%Weight" probably still resolve through the engine to the summed token's type, and I should check that. Callers then switch to the enum. The frame builder still treats kUnknown as integer-capable, as it did with kUnkDataValueType. Tests should pin down one token of each type, a sum, and an unknown token returning kUnknown.